The multi-threaded Lanczos3 resampler misbehaves when the row filtering throws, for example when an allocation fails. An exception escaping a worker thread ends the program. I want an error on any thread to reach the caller of resample_lanczos3 as a normal exception, after all threads have stopped.

Right now resample_lanczos3 starts up to n-1 std::jthread workers, and each one pulls row runs from the shared atomic counter. The calling thread then does its own share through work_on(scratch[0]), and workers.clear() joins the others. If filter_rows throws inside a worker, nothing catches it at the thread boundary, so std::terminate runs. If it throws on the calling thread, the stack unwinds while the jthreads are still being joined in their destructors. That is survivable, but any worker error is still fatal. I'll wrap every work_on call, the caller's included, in a shared FirstError from engine/row_parallel.h. It records the first exception, and I call rethrow() only after workers.clear() has joined everything. A worker that hits an error stops, and the rows left in its current run stay unprocessed. That doesn't matter because the result is thrown away.

The existing catch of std::system_error during thread creation must stay unchanged, since having fewer threads is fine. I still need to check that FirstError is safe when several threads record at once, and that it keeps only one exception. A test should make filter_rows throw on a worker thread and check that the same exception type reaches the caller, with no crash.